A running show cannot change its DMX outputs, universe count, OSC, Link or beat actions without a restart. Users want to change these while the show runs: channel values kept where still valid, the new output getting every universe, old action channels going dark. Repeated plug-in errors about refused DMX writes should not flood the log when a warning already covers them.

Today DmxUniverses holds its output as a reference fixed at construction, and its universe count is set once in the constructor. The constructor also sizes the per-layer buffers, merged_, flushed_ and changed_. So the show has no way to point the universes at a new output or change their count. I am turning output_ into a pointer and adding reconfigure(universes, output). It reuses the constructor's range check, moved into a shared helper, and throws std::invalid_argument before touching anything. It resizes the layers so kept channels keep their values and channels past the new count are dropped. It marks every universe changed and clears published_, so the next flush sends everything to the new output, just as the first flush does. It clears warned_, so refused channels get warned about again. The observer hears about added universes only once they light.

Show::setOutputs creates the new output first. It then flushes and closes the old one, reconfigures, and flushes again. The new output must outlive the universes, so Show owns it. I am also adding repeatsDmxWarning. It matches plug-in event errors that begin with the SetChannel or UserInteraction host-call failure prefixes, so callers can drop repeats of a warning the stream already gave. Tests should cover: a bad count changes nothing, shrinking drops channels, growing keeps values, the first flush after reconfigure publishes every universe even when dark, and the warnings come back.